The title's variants that draw the star with its literal arithmetic (TitleStar::Exact) should get the star's phases from their vertex stage, using a per-scene time script, as the metaballs already do. Today only the metaballs can have a scripted vertex stage, and each such program builds its own vertex shader. There are several Exact title variants, one per element count. If each one compiles the same script into a separate vertex shader, that is wasted work and adds to startup. Programs whose vertex stage runs the same script should share one vertex shader, just as the unscripted programs already share theirs.

Right now `buildNext` creates a single `vertexShader` the first time it runs, from `vertexShaderText` alone, and attaches it to every program with an empty script. When a program's `Source` has a script, it compiles a fresh vertex shader inline from the script followed by the vertex text, labelled with the program's label plus " vertex". That was fine while the metaballs were the only scripted program. `sourceOf` returns an empty script for every title variant. The only way I can see for the Exact variants to get a scripted vertex stage is to return the star script (`titleStarScriptText`) for them. Once I do that, every Exact variant with a different element count would compile its own copy of identical vertex source.

I'll key the scripted vertex shaders by their script text in a `std::map<std::string, std::shared_ptr<Shader>>`. `buildNext` then picks a reference: `vertexShader` when the script is empty, or the map entry for the script otherwise. It creates the shader only if that slot is still null. Using the full text as the key avoids inventing an identifier for each script, and it makes "the same script" mean exactly "the same source". That is what matters for sharing a compiled shader. A side effect is that the unscripted vertex shader is now made lazily, when the first unscripted program is built. It is no longer made unconditionally before the first program. The shared shader is labelled with the first program that uses the script, which is good enough for diagnostics. `release` must also clear the map, or stale shaders would survive a rebuild.

In `sourceOf`, only `TitleStar::Exact` gets the script. Other star modes and plain multi-element variants keep an empty script. The comment on `sourceOf` should say so. The resources header needs to declare the star script's text and size. The embedding test should check that the new file is embedded at its exact size and contains no `#version`. Presumably the title shader also has to read the phases the script supplies instead of computing them, which I still need to check.

The registry test should no longer assume a single exception. For every pair of programs, their vertex shaders should be pointer-equal exactly when their script classes match: none, metaballs, or star-exact. That checks both that sharing happens within a class and that no two classes are merged.